Two table commands lose track of the macros' step references. "Put steps in pitch order" (Rearrange) and "Set mode" reorder the active scale's steps, but every Bend amount, Switch value and random step in a macro keeps pointing at its old index. After the command, macros act on different pitches than before, in both the global list and the scale's own list. References should follow their ratios to the new position, and undo and redo should bring back exactly what was there. Undo of either command should also restore the step names and colours on the steps they belonged to.

Right now `Plug::applyScaleCopyEdit` keeps a full copy of the scale for undo and then calls `setModeFromStep` or `sortStepsByPitch`, neither of which reports anything. When the saved copy is applied back, only the ratios come back, through `setNumSteps` and `setStepRatio`. Step names and colours stay where the command left them. Rearrange carried them to new slots, and a new mode reset them to `kDefaultStepColour` and so on. Nothing touches the macros at all. `Macros` can handle a single step being inserted or removed, through `stepInserted` and `stepRemoved`, but a whole-scale permutation has no path.

The missing piece is a map from each old step index to its new one, and only the two scale functions know it. I'll have them return a `std::vector<int32_t>`. In `sortStepsByPitch` each `SlotCopy` already carries its original index, so after the stable sort the map is the inverse of the sorted order.

The rebasing branch needs care, because it applies a second permutation when a step below 1/1 becomes the tonic. I compose the two maps. Whatever lands on index 0 after the first pass is now the tonic, which no step holds, so references to it get -1. For `setModeFromStep` the map is a rotation, (d − s + n) mod n. An out-of-range step returns an empty vector.

On the macro side, I don't want a third hand-written loop beside the insert and remove versions. I'll pull them into one `moveStepReferences` helper that takes a "to" function, where a negative answer means the step is gone. The helper follows the rules `stepRemoved` already has. It drops a `StepMod` whose non-empty step list has gone entirely, erases gone entries from mod step lists and `randomModSteps`, drops a `DiscreteStepMod` whose step has gone, and renumbers everything else. Negative steps stay as they are. `stepInserted` and `stepRemoved` then become one-line maps, and a new `stepsMoved` indexes into the vector, leaving any index past its end unchanged.

For undo I won't invert the map. An inverse map cannot recreate references the rebase dropped. I'll use the `MacroStepsRecord` carried on `SetModeEDLEntry` and `ReorderScaleEDLEntry` and route the update through `macroStepsFollow`, so the saved references move onto the inverse entry. I expect that helper already serves insert and remove. The same undo branch should copy each non-period step's `name` and `col` from the saved scale.

The test has to pin down the numbers. A plain rearrange uses {5/4, 9/8, 3/2, 4/3, 2/1}. A rearrange onto a new tonic uses {5/4, 3/4, 1/2, 2/1}: the 1/2 step becomes the tonic, the 1/1 it displaces lands on index 1, and the references to it vanish. That includes a whole bend whose only step was it. A set mode from table step 2 checks that {1} goes to {4} and {0, 4} goes to {3, 2}. Each case checks the resulting ratios, the global `macro()` and a Bend in the scale's own list, then undo and redo.

Writing the steps queues a publication that reads the macros, so the test waits for the worker before seeding references and clears histories. A second test checks that names and colours differ after each command and return after undo. To share the `References` helpers I'll lift them out of the existing test and add `ownMacro()` and `redo()` to the fixture.